Getting the plain text of a rich-text file currently means running the full reader and building the whole document model, only to flatten it into text afterwards. Plain-text extraction should produce the same text, source format, status and message as a read that leaves pictures out, without building the document model.

Right now extractPlainText runs RtfReader with PictureData::Omit, then calls documentText on the resulting document and copies its source, status and message. The streaming TextExtractor already produces the text through a sink and reports source and status, so I want extractPlainText to feed it the bytes and collect what it emits. I'll do that with a small TextSink that appends each piece to result.text, then take the status from finish(), plus the source and message. To make this possible, the extractor has to report the reader's message as well. That means tracking the first damage as reader text instead of a single damaged flag. It also means giving the tokenizer file offsets rather than piece offsets, and keeping binary data that was cut short apart from other damage, since it counts only if the file ends before the rest of the data.

The tests should compare the whole-bytes extraction against the reader's text, status, source and message, and do the same for streaming at each piece size. They should cover damage that comes before a cut-short picture. The fuzz target should also check status and message against a read without pictures. Such a read passes over a picture's groups without opening them, so group counts may differ from a full read when the file is cut inside one.